When a command is refused because the connection is still waiting on an earlier one, today's error can't tell a handler that checked first from one that didn't check and may already have changed state. We need the two distinguished so that tests can fail on the unchecked case.

Right now Busy carries only its message. Connection::requireIdle() throws it when a handler asks up front, and the command path throws the same thing when a handler simply runs into the wait. reportErrors catches both alike and returns false. The rule is that every handler asks first and changes nothing before it may run. A refusal that reaches a handler that skipped that question means it may already have changed something the command was meant to go with, and nothing tells us. So I'm giving Busy a Source enum (Ask or Command) and an asked() accessor. The constructor defaults to Command, so every existing throw site keeps meaning "refused in the command itself" without edits. Only requireIdle() needs to pass Source::Ask.

That default leaves the constructor taking an argument, so I'm making it explicit. reportErrors then calls a replaceable listener only when asked() is false. The test suite can install a listener that fails, and probably tests/main.cpp is where it goes. The test should run two handlers inside a waiting query: one calls requireIdle() first, the other runs a command directly. Both should report false, and the listener should fire exactly once, only for the second.